The milestone range's list operations (add, and, cut, intersect, simplify) are checked against point sets by their own harness in the milestone test file. That harness needs grid and random-end helpers in the shared test header, which drags gtest, bitset and random into it. Every other range kind is already checked by the common interval-list property tests. I want milestone ranges checked there too, against the same point model, and the duplicate helpers dropped. The refusal checks in that common file are also clumsy and should assert the traced line more directly.

The interval-list test file checks each range kind against a small point model. `Points` is a bitset over `kUniverse` half-steps. The file also provides `randomPoints`, `listOf` and `pointsOf`, and a per-kind struct that knows how to `make` a range and read back its `points`. `TreeEval::points` currently takes a whole `KuvInTreeEvalInterval` and reads `getA`/`getB` and their inclusions. Milestone ranges also have tree-index ends, but they expose them differently: `getInfBound().getBound()`, `isInfBoundIncluded()` and so on. Their own point-set tests live in the milestone test file, on top of `kuv_test::gridPoints` and `RandomEnds` in the shared header. That is a second copy of the same model.

I will split `TreeEval::points` into the interval form plus a form that takes the two bounds and their inclusions. A `Milestone` kind can then reuse it instead of copying the loop. `Milestone::make` builds a tree-eval range through `TreeEval::make` and wraps its ends in `KuvInMilestonesEvalIntervalValue`. That way both kinds share the rule that `last == first - 1` gives an empty range, written `[k-k[` or `]k-k]`. Once this exists, the grid helpers and `RandomEnds` leave the shared header, along with its gtest, bitset and random includes. The milestone file's property block goes too, and its remaining comments point at this file.

Milestones probably can't simply join the typed `RangeKinds` list. Their algebra behaves differently. Results come back simplified but unsorted, so I compare points only after `I::sort`. Empty lists are refused with E_INVALIDARG; the milestone file's `EmptyLists` test pins that, so rounds where either random point set is empty are skipped. An empty result is reported as S_FALSE. The operations also accept a single range, which may be empty. So I instantiate the fixture as `RangeKinds<Milestone>` and write one `TEST_F` with its own expectations.

Those expectations are worth spelling out. `opAdd` with one range returns S_FALSE when the range is empty. `opCut` with one range also keys on the range's emptiness (`code(py)`), not on the result's. `opAnd` keys on the intersection. `opAdd` of two non-empty lists is always S_OK. `opAnd` and `opCut` of lists, and `isIntersect`, key on the resulting point set. `simplify` applied to `listOf(pl, true)` must return S_OK and keep the points. On the edge cases: roughly every fifth round uses an empty single range. The second list alternates between the two `listOf` forms, which probably covers touching or split input. Points at half-steps tell open ends apart from closed ones. A `SCOPED_TRACE` carries the text of the inputs so a failure can be reproduced.

The refusal test currently captures output and runs three separate `find`s: the channel label, the `<ERROR> KuvInInterval_Define.h(` source marker, and the message. Those pass even if the pieces are scattered around the output. I'll switch to `EXPECT_TRACES`, which the milestone file already uses in the same way. It checks the return code and a single expected text: the channel label, eight spaces, then the message. That pins label and message together. I'll drop the source-file assertion and trim the comment to match, since naming the algebra's source is no longer checked.

After the move, the whole suite still needs to build and pass. I also need to check that nothing else used `gridPoints`, `RandomEnds`, or the includes I'm removing from the header. The new test file includes `KuvInMilestonesEvalInterval.h`.